When our Kermit sender has sent every file and each one has been confirmed, the run can still end as a failure. This happens if the receiver hangs up while answering the closing B, if the line drops, or if nothing comes back. C-Kermit exits as it answers B, and on a line with delay that answer is lost. A batch that was fully delivered should be reported as delivered, not failed, and no pointless E packet should go out afterward.

Today run_send treats B like any other packet. If send_and_wait for kBreak fails, it calls error_packet, which sends an E packet and cleans up. If B succeeds, it still calls error_packet as a clean-up. Once every Z has been acknowledged, though, the files are safe with the receiver. The only thing missing is the answer to B, and a receiver that answers and leaves at once can take the line down before that answer arrives. Then we report carrier lost, an abort, a failed send, or the error limit after silence. We also send an E packet to no one. I'll split the ending in two. When files_opened is zero, I keep the current path: set kNoFileToSend, send B, then the E packet. When at least one file was sent, a close_session step handles the end.

In close_session I set error_sent and cancel_done beforehand so that nothing fires an E packet while B is outstanding. Success, a status that gone_at_close accepts, or kErrorLimit reached with the last answer timed out all clear the status and clean up. For that last case, send_and_wait has to record answer_timed_out, so that silence can be told apart from NAKs. A receiver that is still there and refuses B, by sending E or by NAKing up to the limit, restores both flags and gets error_packet as before. The receiver side needs the matching change when its ack of B fails, and the engine's run-end report should treat a finished Kermit run the way it treats Xmodem. Tests should cover each closing outcome, checking both the result and which packet types the peer reads. They should also include a delayed line against C-Kermit.